A click's outcome report is wrong in two ways today. When a click's reading fails, the message says "0 of …" or "… reads answered; the first left without an answer: read slot …". It should name the read slot that failed and count transactions, the way upload and download failures already do. And for a command like the zero-point start, the page keeps polling the device once the command's own transactions are done. A late answer to that poll should not count against the click: the command was carried out and should be reported as done. The tests should pin down both outcomes.

The test table describes each button by its opening transactions, the transactions its click causes, and the slots where it writes. It assumes every one of a click's transactions belongs to the click. For a late or error answer, the expectations follow from where the failing transaction sits. Before the first write it is not carried out. At the write it fails there. Past the last write, the read-back was cut off. For the read case (the `reads` flag), the busy case expects "0 of " and the late case expects the old "reads answered; the first left without an answer" sentence. The reported failures now read "was not carried out: read slot …" with a count of transactions answered, so the read expectations must say the same. The busy case then expects "read slot " where it had "0 of ".

The harder part is ZeroPointStart. It has four click transactions, but only the first two are the command. The rest are the page's own cyclic reading after the adjustment, and no click waits for those answers. A late answer there leaves the command carried out, so the program reports "Done: … was carried out" with an ok exit. Under the current table this falls into the read-back-cut-off branch and expects the wrong text.

I could drop the poll from `clickTransactions` for that button, but the log still contains those transactions. Every other index in the test, such as `from`, `opening` and `writesAt`, counts them, so that would shift the arithmetic. Instead I give the button a count of how many of its click transactions belong to the command. It defaults to 0, meaning all of them, so no other row changes, and ZeroPointStart sets it to 2. The new branch applies only to late answers (`f.late`) whose transaction index is at least `opening + commandTransactions`. It expects a clean exit and the "Done" line, then continues.

Error answers to the poll are a different matter and stay under the existing branches. I limit the exemption to lateness because that is the claim I can make: nobody waits for those answers. The branch order matters. It must come after the `from == first` check and before `from > last`, or the cut-off expectation would catch these indices first. The related tests for service codes, transfer failures and "No command" lines move with the same wording, and I keep my expectations consistent with them.